Congregation settings need a way to say which prayer an entry refers to. Settings use the prayer key spelling (SUBUH, not the display strip's SUBOH), and matching should ignore case. Strings that are not prayer names, such as "ISYAK+60", the empty string or "JUMAAT", must be rejected so nothing wrong gets applied.

The settings file names prayers the way their jemaah keys do, so the Subuh entry reads "SUBUH". The on-screen strip spells it "SUBOH". Right now I can parse the minutes with congregationMinutes, but I have no lookup from a settings name back to a Prayer. A lookup keyed on the strip label would quietly fail for Subuh. So I want prayerBySettingsName to take a string_view and return an optional Prayer. It should build on jemaahKey, so that the settings spelling and the key spelling cannot drift apart. It should compare without case, since "isyak" has to resolve too.

The edge cases are the strip spelling "SUBOH", a key with a suffix like "ISYAK+60", the empty string, and "JUMAAT". Each of these must give nullopt, not a prefix match or a default. The test should check that the round trip through jemaahKey(J::Subuh) gives Prayer::Subuh, that a lowercase name works, and that each of those rejects returns nothing. Whatever code reads the settings should then use this lookup, and that still needs a look.